Schedule files reach us from anywhere: shared with another program, or built to do harm. Today the program opens such a file and trusts it completely. Functions with side effects may run from its views and triggers. A trigger or view planted on 予定表 or ToDoリスト runs the file's own logic whenever we write. A query crafted to never end freezes the program. Such a file should still open and stay readable and exportable. Writes should be refused when the main tables carry triggers or are views, with a Japanese explanation for the user. No single statement should run unbounded.

Right now `configure()` sets extended result codes off, registers the Jet-style LIKE and the collations, forces `synchronous=FULL` and `journal_mode=DELETE`, and then calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. `setBusyTimeout` also calls `sqlite3_busy_timeout` directly. `exec` and `prepare` pass statements straight to the engine. Nothing limits what the file's schema may do, and nothing limits how long a statement may work.

The first part is cheap. I turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on in `configure()`. The schema's views and triggers then cannot call side-effecting functions, and no statement can rewrite the schema or play journal games.

Triggers on our own tables are still a problem, because every write we make would fire them. I could refuse to open such a file. But the user should still be able to see and export the items. So a new `checkSchema()` queries `sqlite_master` for triggers whose `tbl_name` is 予定表 or ToDoリスト, and for views named either of those. It compares with `COLLATE NOCASE` because the engine matches names without regard to Latin case. If anything turns up, it sets `PRAGMA query_only=ON` and builds a Japanese sentence in `readOnlyReason_` listing each cause.

`open()` only checks the file lazily, so `checkSchema()` runs at the head of `exec` and `prepare` instead. A failure there, such as a lock or a file that is not a database, is returned to the caller. `schemaChecked_` stays false in that case, so the check runs again before the next statement. The header comment on `open` needs updating to say this.

For runaway queries I use `sqlite3_progress_handler` every `kProgressSteps` (1000) instructions. It returns nonzero once the current statement has worked longer than `workLimit_`, which ends that statement with `SQLITE_INTERRUPT`.

To know "the current statement", I track starts with `sqlite3_trace_v2`. `SQLITE_TRACE_STMT` pushes a statement with the current time, and `SQLITE_TRACE_PROFILE` removes it. Statements stepped inside another statement's loop finish before the outer one steps again, so the last entry in `running_` is the active one. A trigger's subprogram is announced as a `--` comment, and I skip it so its work counts against the outer statement.

The Jet LIKE is my own loop, so it needs its own way out. `registerJetLike` takes a stop callback (`likeStop_`) and its signature changes in the other file.

Lock waits must not count as work. `sqlite3_busy_timeout` gives me no hook for that, so I install a busy handler, `busyWait`, that copies SQLite's schedule of pauses. Each pause is capped by the time remaining under `busyTimeoutMs_`, and the count of waited time resets when `count` is 0. After each sleep it shifts every running statement's start forward by the time actually slept. Because installing a busy handler replaces the timeout, `setBusyTimeout` now just stores the value.

Elsewhere, the record-source translation must stop assuming `rowid`. A table can declare a column with that name, so the translation picks whichever of `rowid`, `_rowid_` or `oid` the table has not taken for a column.

The tests should pin down several things:
- A trigger planted on 予定表, in any letter case, makes writes fail while reads still work, and `readOnlyReason()` is non-empty.
- A view standing in for ToDoリスト is treated the same way.
- An endless recursive query, and a pathological LIKE, end with `SQLITE_INTERRUPT` under a short `setWorkLimit`.
- Waiting on another connection's lock for longer than the work limit, but within the busy timeout, still succeeds.
- A column named `rowid` does not misdirect row updates.
- Two connections saving the same date do not lose or duplicate items.